The `make` command can leave the output folder half-changed. When it writes a page, it copies files one by one and writes the page last. If something fails partway, files it has already overwritten stay changed, and the page may be missing.

It also accepts things the page cannot play: a soundtrack that is not Sun audio, or a background image that cannot be decoded. A captions file of any size or kind is read. Pictures in a folder whose names are not valid UTF-8 are dropped without a word.

The page and its files should arrive together or not at all. Bad inputs should be refused before anything is written.

Today `RunMake` creates the folder, calls `rememberContents` to list what is already there, copies the page's files in place with `CopyAnimationFiles`, and checks them with `missingCopies`. Only then does it write the page with `WriteFileText`. On an error, `RunFiles::undo` deletes the files whose names were not there before and removes the folders the run created. That undo cannot bring back a file the copy overwrote under an existing name, so a failed run can still damage a folder the user already had. The page is written last, so a failure at that point leaves the copied files with no page, or keeps an old page that no longer matches them.

The preview page and the compile dialog have the same problem, and they are moving to a `StagedFolderWrite` with `StageAnimationFiles`. I will use it here too. I stage the page bytes under the name from `outPath`, stage the animation files, check that nothing the element names is missing, and then commit. `RunFiles` shrinks to removing created folders, and the before-and-after file bookkeeping goes. `missingCopies` now takes the write and counts a name as present if it is staged or already a file in `write.folder()`. A name that is already there and is not re-staged still counts. The project-file branch keeps a plain `WriteFileText`, because it is a single file. Lines about files left out of the copy come back through `notCopied`. I print them to `err` as notes, not failures, as `RunCopy` does now.

The image list and applet tag are now built with `outPath` passed to `BuildImageList` and `WriteAppletTag`, and that path also goes to `StageAnimationFiles`. The preview and compile code do the same, probably so that names are worked out relative to the page. The page's own name should then not be taken by a copied file. That needs a look in those functions rather than an assumption here.

Inputs get checked before anything is decoded or written. `readableFile` switches from `QFileInfo::isFile` and `isReadable` to `RegularFileProblem`, and the problem text it returns goes after the option name. The captions file is read through `ReadRegularFile` with a 16 MiB cap. A captions file is text for a few hundred pictures, so a larger one is a mistake, and decoding it would cost several times its size in memory. Going through `ReadRegularFile` also probably keeps a FIFO from blocking the command, as the new comment in `ReadDocumentFile` says. The soundtrack must pass `IsSunAudio`, because the applet plays only Sun audio. The background must pass `ImageDecoder().check`. Both refusals return `FileFailure` before OUT is looked at.

`ExpandPictureArguments` gains an optional `notes` out-parameter. For each folder argument it asks `UnnamedPictureFilesInFolder` how many pictures were skipped because their names are not UTF-8. When any were, it adds a note worded for one or many. The note is only a warning, so `RunMake` reports it and goes on. Other callers of `ExpandPictureArguments` still need checking so they either pass null or pass a list as well.

Tests should cover these cases:
- A soundtrack that is not Sun audio, and an undecodable background, each give `FileFailure` and leave no folder or page behind.
- A captions path that is a directory, and one over the limit, are refused with the "--captions: " prefix.
- A folder holding a picture with a non-UTF-8 name produces the note and still makes the show.
- Making into a folder that already holds same-named files, with a failure forced before commit, leaves those files byte-for-byte unchanged and adds no page.
- A run that succeeds produces the page beside all the files it names.